The commands benchmark times every command on a warm, unchanging database, over connections that keep open_database's own memory-map setting. Real use differs. While Claude Code runs, the hooks commit from another connection between our calls, and SQLite then drops its map and page cache of the file. So the benchmark cannot tell whether the memory map helps or hurts, and it reports figures that are better than what users get. I want a way to set the map size on the measured connections, and a way to have another connection commit before each timed call. That commit must not count toward the timing.

Today run_scale opens one connection for Commands and a second one, floor_db, for the floor comparison. Both keep whatever open_database sets. measure invokes the command once for the answer and the optional dump, then times `runs` calls back to back. Nothing writes to the file between calls, so each call after the first finds SQLite's page cache and any map still valid. That is the best case, and the hooks never give us that. When another connection commits, SQLite sees the file change on its next read, throws away its cached pages and the mapping, and reads again.

I want two options. `--mmap BYTES` runs "PRAGMA mmap_size=N" on both the command's connection and the floor's connection. The floor is the yardstick each command is judged against, so it has to read the same way. Without the option, open_database's setting stays untouched, and the default run measures what ships. `--commit-between` opens a third connection through open_database. In measure, it runs a harmless write before every timed call, "UPDATE projects SET name = name WHERE id = 1", and it does this outside time_once so the commit costs nothing in the figures. A no-op UPDATE still counts as a committed write transaction, and a committed write is the part that forces the other connections to drop their caches. I pick the projects table because it is small and row 1 probably exists in generated data. If no row matches, the statement still runs without error. I should still check that the file's change counter actually moves in that case, or the flag would measure nothing.

The order of statements matters. The pragma has to run on `conn` before it is moved into Commands, because afterwards I have no handle to it. So I move the Commands construction below the floor_db open, the pragma, and the committer open. The committer is a std::optional<DbConnection>, and measure takes a plain pointer that is null when the flag is off. That keeps the existing path unchanged and avoids an extra parameter for a mode flag. If the committing write fails, I record that in m.problem and return, the same way other failures in a command's measurement are reported, so a lock or schema problem shows up on that command's row instead of stopping the whole run. A failed pragma or a failed open of the committer stops the program with exit 1, as the other open failures already do.

The commit happens only in the timed loop. The first, untimed call and the floor repetitions run without it. So the floor stays a warm-cache figure while commands pay the cold read under --commit-between, and the ratio will look worse than it really is. That is acceptable for finding where the cache loss hurts, but I should keep it in mind when reading results, or add commits to the floor later. cpu_per_call is taken across the whole loop, so the committer's own CPU time, which runs in this same process, gets counted in it. Wall-clock samples do not include it.

The usage text in the header comment and the error message both need the two new options, along with a sentence explaining what each one does and why commits matter. A companion benchmark for briefings gets a similar map-size knob through an environment variable, so both benchmarks can compare the map against reading through the page cache.

This is benchmark tooling, so there is no unit test. What I need to confirm by hand is this: with --mmap the startup line is printed and the pragma sticks on both connections. With --commit-between, timings rise on commands that read a lot, while answers written with --dump stay byte-identical to a run without the flags. That shows the no-op update changes no data any command reads.